Each grid page is described in several separate tables keyed by page id: the page registry with its names, tree placement and blue-row flag, the page query, the filter column list, the delete behaviour and the editor. These tables are written apart, and nothing checks that they agree. A page added to one table and forgotten in another, or given a mismatched query name or tree group, goes unnoticed until someone opens it. The page-query tests should catch any drift between these tables, and any disagreement between the registry and the query or tree, for every page.

Today the page-query test only checks the layout of each query. The sort toggle rewrites the last line and the filter bar looks for the WHERE line, so the test checks that those lines sit where expected. It also checks that grid field names are unique. It says nothing about the other tables describing the same page ids: Pages(), EditPages(), FilterListPages(), and the delete handling reached through FindDeletePage. All of these are kept by hand, so a new page can be missing from one of them. That slips by because every table is looked up by id on its own.

I'll add a test named sameSetOfPages. It gathers the ids from the registry, the queries and the editor table. It pins the registry at 53 pages and requires the query ids, the filter-page ids and the editor ids to equal the registry list exactly, in the same order. Comparing ordered lists is stricter than comparing sets, but the tables are probably meant to follow the registry order anyway. For negative cases I'll check that ids such as 0, 1000, 1017, 1020, 1053 and 1084 are found by none of FindPage, FindPageQuery or FindDeletePage. That covers gaps and out-of-range values. Delete behaviour itself is run on every page in tst_deactivationclass, so here I only check that unknown ids are absent from it.

In the per-page layout test I'll also fetch the registry entry, which must exist, and check that its Query matches the page query's name. Its Node must appear exactly once across the full tree from TreeGroups(true, true), and always under the group the registry names. FindPageByNode must return the same entry. When InactiveBlue is set, the query must carry an Active field, because blue rows are drawn from it. This needs the registry, edit-dispatch, delete and common-control headers.